The memory watch can only check or kill a process by its bare id, at a single moment. The web process guard keeps a record of processes over time, so it cannot tell whether an id it stored still means the same process or now belongs to an unrelated one that reused it. It could then measure or kill the wrong process. Separately, when signalling through the process descriptor fails for a reason other than the process being gone, nothing is killed at all. I want a process to be held across time, asked whether it has ended, and ended exactly.

Today `ProcessMemoryWatch::end(int id)` does everything in one call. It opens a pidfd for the id. If that works, it checks that `measure(id)` still sees a WebKit process of ours and sends SIGKILL through the descriptor. If the open fails with ESRCH, it returns false. Otherwise it falls back to `kill` by id. The descriptor lives only for that call, so the check and the signal concern the same process, but nothing ties that process to the one the caller measured earlier. The guard stores processes in a map keyed by id, with an owner and bytes. By the time it decides to end one, that process may have exited and its id may belong to someone else. There is also a gap: if `pidfd_send_signal` itself fails, for example because a filter forbids it, `end` returns false instead of trying by id.

So I want a movable, non-copyable object that opens the pidfd once, when the process is first seen, and keeps it. The guard can store it in its `Known` entry, which is why it needs real move operations and a deleted copy. Move construction steals the descriptor with `std::exchange`, and move assignment closes the current one first. `ended()` polls the descriptor with a zero timeout, since a pidfd becomes readable once its process ends. Without a descriptor, the best it can do is ask whether the id is still one of our WebKit processes. I keep `measure` rather than anything cheaper because that is how "ours" is defined elsewhere. The static `end(int id)` stays, as a one-shot use of the new handle, so its existing callers keep working.

`end()` first refuses if the process has ended or no longer measures as ours. When a descriptor exists and the send succeeds, it returns true. On ESRCH, or if `ended()` now says so, it returns false: falling back to `kill` by id there could hit a reused id. Any other failure falls through to `kill` by id, as does a build without `SYS_pidfd_send_signal` or a handle that never got a descriptor. The guard will need to be reworked to hold handles, drop entries whose handle reports ended, and attribute new children to contexts. That lives in its own files and still needs care there.

Tests should pin down three things. A held process that has exited reads as ended. Ending it afterwards returns false and signals nothing, even when its id has been reused. And ending still works when the descriptor route is unavailable. The existing hostile-page tests should still show the next page after a process is ended near the limit.